In the emulated SMS receive test, setting up the expected local timestamp takes six separate assignment statements. That bulks up the test body and hides the actual assertion logic. The setup should be compact, so the test reads as one date, while keeping the same expected epoch value.

The SmsReceive test builds a std::tm called local for 2024-02-29 13:45:10, with tm_year set to 124 and tm_mon to 1. It sets each of the six fields in its own statement. It then calls timegm and subtracts 2 * 3600 to match the "+08" quarter-hour zone in the simulated SMS. Nothing here is wrong functionally. It is only verbose for what is really one date literal. I'll put the six assignments on a single line, joined with the comma operator. The values and the evaluation order stay exactly the same, and the struct is still zero-initialised first, so tm_isdst and the other fields are unaffected.

I'm not switching to designated initialisers. That would depend on the language standard the project builds with, and it would change how the struct gets initialised. A helper function would be more than this one call site needs. The expected string, including ZONE 7200, stays the same, and no other code has to change. The existing assertion already pins down the epoch, so if the values were ever mistyped, the test would catch it.